Today a GOST certificate request can only be made as a fresh working request. Nothing lets a user renew a GOST certificate ahead of expiry while the current certificate keeps working. The RSA path is gaining renewal. GOST needs the same. A renewal should only run on an existing folder that already holds a working certificate. It should leave the working container and files untouched and write its act and record as Renewal.rtf and Renewal.ini. It should ask before replacing a pending renewal and confirm once the service accepts it.

Right now PutGostActAndRecord always writes the act to PublicKeyActPath for the subject's email and the record to kRequestRecordFile. It registers them with the RequestFolder under RequestFile::Act and RequestFile::Record. RunGostProcedure asks before replacing an earlier request by checking HoldsEarlierRequest, meaning the key, certificate or record file. A renewal written through that code would overwrite the working request's files, which is exactly what must not happen. The RSA side already takes a RequestSet and gains a wrapper that runs as a given set, so GOST should follow the same shape.

I'll give PutGostActAndRecord a trailing RequestSet parameter defaulting to Working, so existing callers keep their behaviour. For Renewal it uses kRenewalActFile and kRenewalRecordFile, and it maps kinds through KindInSet. A prepared certificate still goes in as RequestFile::Certificate. Using RequestSet means this header needs RequestFolder.h, not just a forward declaration. RunGostProcedure becomes a thin call into a new RunGostProcedureAs with Working. The replace question moves into MayReplaceEarlierRequest. For a renewal it asks kReplacePendingRenewalQuestion only when HoldsPendingRenewalFiles is true.

The edge cases mirror RSA. The folder lock should probably use Missing::Leave for a renewal. RequireWorkingCertificate must refuse before any container is created, so a refused renewal leaves no orphan container. A folder made for the request must not be removed for a renewal. Tests should check that a renewal writes Renewal.rtf and Renewal.ini and leaves the working files unchanged. They should also cover the refusal without a working certificate, the pending-renewal prompt, and kRenewalSentText on success.